The About page in the config box animates its slides on a timer and currently redraws at every tick, even while a slide is simply being held on screen. It should request a redraw only when something visible changes, such as a new slide, a changing fade, or a blank frame not yet drawn. This keeps an idle settings screen from burning GPU time. The About, Progress and Status pages should also stop each carrying their own copy of the same timer start/stop code.

The About, Progress and Status pages each define a private `stop_timer` that calls `timer_stop` when `timer >= 0` and resets it to -1. Each `page_show_children` stops and restarts with `timer_start(kTickMs, tick, p, 0)`. Progress and Status also repeat the same lookup of `cls->parent` to forward show and hide. I plan to put all of this in configbox, with one helper that always stops any running timer and starts a new one only when `ms > 0`, and two helpers that forward to the parent class. Then stopping and starting the timer in show, hide and fini on all three pages becomes a one-line call. The About page's own tick then has to decide whether to redraw. As I understand it, it works out the current slide and a packed fade colour, compares that with what was last drawn (`drawn`), and returns nonzero only when they differ.

The test should not depend on the clock. It calls `about_page_step` directly with chosen times on a page built after `site_init`, so the default site, with no logo of its own, decides where the slides start. It should check these cases. At 0.0 it shows slide 1 at full alpha and returns 1. Once that is marked drawn, holding at 1.0 returns 0. At 2.4 it returns 1, and the fade's alpha byte matches `about_alpha_at`. At 2.9 the fade is zero but has not been drawn yet, so it still returns 1. Once drawn, 3.0 returns 0. At 3.2 it moves on to slide 2. The test also deletes the widget, which exercises fini stopping the timer.